The live network source now reads UDP sends from the datagrams leaving, through the socket-buffer programs. On hosts where those programs cannot attach, it falls back to the send hooks for UDP and a packet socket for DNS. Nothing tests that fallback, so it could quietly stop producing the right records. The existing child-activity test should also cover that path.

The LiveNetSource test ChildActivityBecomesRecords runs a python3 child against a loopback dnsmasq. It checks the records byte for byte, including the DNS name "live.kivnet.test" in type-10 records. On a test machine the socket-buffer programs attach, so this test only ever exercises that route. The fallback depends on the host: the cgroup send hooks and the send tracepoint report UDP, and a packet socket copies DNS. That route can't be reached on a capable machine unless it is forced. The library now offers live_net_force_send_hooks for tests, which makes the next start take that route.

I turn the test body into a helper, child_activity_becomes_records(bool send_hooks). Two TESTs call it, one per route, so the same expectations hold for both. The helper sets the flag first and clears it from a small scope guard's destructor. That way an early GTEST_SKIP (python3 missing, dnsmasq failing) or a failed assertion can't leave the forced mode on for later tests. Pinning identical records across both routes is the point: the per-socket repeat suppression and the DNS copies should produce the same output either way.